The machine-tree command code is hard to read because of its names. The per-command enable flags carry cryptic prefixes and uneven casing, such as aiActionRefreshviaIPRange, aiAdddescription and aiToolsCurrentloggedonUser. Some names mislead: aiIgnoreDeadMachine actually gates removing the red mark. The data accessors tlMachineList and tbMachineData, and the loose dc… content flags, are just as opaque. I want these renamed to plain, consistently cased names that say what each command or object is. Enabling rules, tree edits and table updates must behave exactly as they do today.

Today CommandStatesFor fills a CommandStates struct with one boolean per command. The field names use prefixes like aiAction and aiTools, odd casing like viaIPRange and Adddescription, and a few names that do not match the action they gate. aiIgnoreDeadMachine is set only when the selection is a red machine, and the command it enables is RemoveRedMark. aiActionUpdateExistingScanDate30 sits beside aiActionFetchAged30Days, but the two names are built differently. The struct also has a field called FocusedMachineNode, the same spelling as the free function FocusedMachineNode. RefreshCommandStates fills that field by calling the function, and the clash makes the code confusing to read.

The rules themselves are fine, so I only rename. Each flag gets a name for its action: refreshAll, refreshViaDomain, refreshViaIpRange, fetchNew, fetchAged30Days, fetchCustom, updateAllSelected, updateAged30Days, updateCustom, renameMachine, deleteMachines, addDescription, editData, removeRedMark, expandAll, collapseAll, clearTree, printMachineList, previewMachineList, currentLoggedOnUser, haveAdminRights and addActiveMachinesToQueue. The struct member becomes focusedMachineNode. In this file the free function FocusedMachineNode keeps its name. Its declaration elsewhere must still match that definition, and I need to check that. Every right-hand side stays as it is. Examples are the selectedCount == 1 check for fetchNew, the image < kImageRedMachine rule for haveAdminRights with its comment, and contextFetchNew deriving from fetchNew while no enumeration runs.

The same goes for the EnumTreeListData accessors. Every command here goes through tlMachineList() for the tree and tbMachineData() for the table. RenameNode, DeleteSelectedMachines, SetDescriptionOfSelected, RemoveRedMark, EditDataEditors, ApplyEditData, RebuildMachineNode, MachineNamesToText, ShowCurrentUser, PrepareAddMachines, AddMachinesManually and CommandInputsOf all use them. I rename them machineTree() and machineTable() and update each call site. A pair of compatibility aliases would leave two spellings in use, and the point is to have one readable name.

The content flags are loose dc constants, such as dcUnreachable in RemoveRedMark. I move them under a DataContent scope, so the mask reads ~DataContent::Unreachable. The edge case is the bit arithmetic. flagsAt returns an integer, and the result is cast to std::int64_t before setValue. The complement and the & must therefore produce the same integer mask as before. If DataContent is a scoped enum, it probably needs operators for ~ and |, and a helper to get the raw bits for a lone flag. The tests already combine flags with | and ~ against literals like 0x80001 and 0x3FFFF, so those operators must yield plain integers.

The tests and other consumers must follow the renames. The enabling-rule test refers to members by pointer, for example &CommandStates::aiActionDelete, so every entry has to switch to the new names. The tree-list test reads data.tlMachineList() and the dc flags. UI code that applies CommandStates to controls, or reads focusedMachineNode, probably needs the same sweep. I will check by building the project and searching for the old identifiers.

For testing, the existing rule cases are the main guard. They must keep their expected true and false values unchanged. Those include a provider with deleteMachines false and fetchNew true, two domains with fetchNew false, and a red machine with removeRedMark and deleteMachines true but haveAdminRights false. For the flag change, I want a test where RemoveRedMark clears only the Unreachable bit, leaves the other stored flags intact and turns the node image back into kImageMachine. The machine-node rebuild cases must also keep showing the same rows for each flag combination.